The list view and tree node classes are too closed to build the shell folder tree and shell file list on top of them. A derived list cannot supply its own cell texts on demand. It gets no notice when items leave the list. It cannot clear its columns, read a column width the user changed, sort its rows, select all rows, or set the focused item without selecting it. A tree node cannot report its position among its siblings, step to its neighbours, or say whether it lies below another node. These extension points are needed so the shell controls can be written without copying the list and tree code.

The model's data method builds the display text itself. Column 0 is the item's caption, and any other column is the matching sub-item, or an empty string when the item has too few sub-items. A derived list that produces its texts lazily, such as a shell list asking the folder for detail columns, has no way in. `TListItems::Delete` only indexes the item, which probably serves as a bounds check, and then erases it. `Clear` empties the vector. Neither tells the owner which items are going, so a derived list cannot free the per-item data it hangs off them. Header clicks go straight to `OnColumnClick` inside a lambda in the constructor, so a subclass cannot react to a click first, for example to sort.

I want virtual hooks on `TListView` rather than more public events, because the shell list is a subclass and the events stay free for its users. I will move the text logic into a protected virtual `ItemText` whose default behaviour matches today's, and have the model call it. The model needs access to a protected member, so I have to check whether it is already a friend or nested class. I will add `Delete(TListItem*)` with an empty default, a `ColClick` that fires `OnColumnClick`, and a `ColumnsChanged` that runs after `AddColumn` and the new `ClearColumns`. I will also make `SetViewStyle` virtual, and give subclasses protected access to the report view, the icon view and the model, so they can do their own painting and hit-testing.

On ordering, `TListItems::Delete` must call the owner's hook before the erase, while the item is still alive and still in the list. `Clear` likewise walks every item first. For sorting I add `CustomSort` with a three-way comparison, where a negative result means a comes first. I use `std::stable_sort` so rows that compare equal keep their order, and then call `ItemsChanged`.

For column widths I read the table's current width, because the user may have dragged a header. I fall back to the stored width when the table reports 0, which probably happens before the table is laid out. Both the getter and the setter ignore indexes outside the column range; the getter returns 0 for them. `SelectAll` does nothing unless multi-select is on. Otherwise it marks every item selected and syncs the view. `SetItemFocused` sets the current index with `NoUpdate` while `m_syncing` is set, so the selection is untouched and the selection handler does not echo back. A null item clears the current index.

For tree nodes I add `Index`, which looks in `m_siblings` for roots or in the parent's children otherwise, and returns -1 if the node is in neither. `GetNextSibling` and `GetPrevSibling` build on it and return null at either end. `HasAsParent` walks up from the node itself, so a node counts as its own parent, as the header comment says. The header also needs the `QAbstractItemModel` forward declaration, the new `TTreeNode` fields, and the `TCustomTreeView` back-pointer.

Tests should cover the following. `CustomSort` keeps equal rows in their original order. The delete hook runs once per item for both `Delete` and `Clear`, with the item still reachable. `ItemText` overrides show up in the model's display data. `ColumnWidth` reflects a width set on the table. `SelectAll` is a no-op in single-select mode. `SetItemFocused` changes `ItemFocused` without changing `SelCount` or firing `OnSelectItem`. Sibling navigation returns null at the first and last node, and `HasAsParent` is true for the node itself and for its ancestors.